When a known list of changes is being applied, the progress dialog only says "N links remapped", and its bar just cycles through the step's range. This tells the user nothing about how far along the run is. The dialog should count against the list's total, for example "10 of 40 links remapped", and the bar should fill in proportion to that count.

Today RefreshProgress takes only a link count and a finds flag. It sets the count text to either the found or the remapped wording. The bar position comes from NextBarPosition, which steps up one at a time and wraps back to floor once it passes ceiling. It has no access to a goal, so it cannot show "of total". I'll pass the whole Findings instead. That gives it tally.linkCount, Finds() and applyGoal together, and the call sites in the dialog timer, the console Ui and the tests all shrink to passing the findings. In apply mode (not finding, and applyGoal above 0), the text becomes "X of Y links remapped", with "link" singular when the goal is 1. The position becomes links×100/goal, computed in long long and capped at 99 so that only the end page ever shows completion.

The dialog's Refresh prefers the work percentage whenever there is one, and that would override my count-based bar. So ProgressDisplay gets a byChanges flag, and Refresh uses shown.position whenever that flag is set. Tests should check "10 of 40" at 25, a full 40 of 40 held at 99, byChanges set, and that the search wording is unchanged.